Copying a composition stalls when one stream's thread has to wait a long time on the other. This happens while a head is encoded, or while a long copied stretch of sound is produced. Each stream should be able to run well ahead of the other so the copy keeps moving.

Today copyFramesOfComposition runs the picture and the sound each in its own PacketProducer, and this thread writes them interleaved through writeInterleaved. Both producers share one bound, kQueuedPackets, which allows 64 packets in flight per stream. The interleaving writer can only take from the stream that is behind. So when one side is slow, for example the picture while a head is encoded or the sound during a long copied stretch, the fast side fills its 64 slots and blocks. Sixty-four picture packets is only a couple of seconds. Sixty-four sound packets is only a little over a second.

I want each queue sized for what its stream must buffer in real time rather than as a packet count. That means separate constants: 300 pictures, roughly ten seconds of 1080p, and 3000 sounds, about a minute. I am keeping these as bounds rather than making the queues unbounded, so memory for 1080p picture stays capped. A long slow stretch can still block, but that only slows the copy down and does not stop it. A test should drive a composition whose sound lags the picture for several seconds and check that it finishes with the expected frame counts.